When the first pass over a capture is poor and a fallback is allowed, the recognizer gives every candidate language a second chance. Each candidate is read over the whole page, up to seven of them. On a page in a script the user seldom reads, this costs a lot of time and engine memory, even though most candidates are plainly wrong after a glance at a line or two. I want the second chance to spend full reads only on the candidates that look promising, so that the best candidate still wins. Engines started only for a glance should be let go afterwards like any other loser.

Today `recognize` reads the first-pass languages. If that pass is not good enough, it builds one list per second-chance candidate, each paired with en-US, and hands all of them to `passes.readAll`. Every candidate gets a whole read, and an alternative replaces `best` only when its score beats the best's by more than 5%. The waste is in reading candidates that a small sample would already rule out. I can add an optional second reader, `preview`, to `recognize`, which the caller builds to read only a sample of the lines. When a preview reader is given and there is more than one list, I run the previews through their own `Passes` at the same parallelism, then filter. I keep only the candidates whose preview scores at least 0.8 of the top preview score, in their original order. If every preview scores zero, the previews tell nothing, so I keep every candidate. The kept lists then go through the same 5% rule as before, so the full reads still decide the winner. To make this possible I resolve `parallel` to `defaultParallel()` up front rather than inline, so both `Passes` objects get the same value.

I considered just taking the single best preview, but previews of a couple of lines are noisy. A threshold keeps close contenders and lets the whole read settle them. `SideBySide` in the worker also needs a thread count now, since several `Passes` may run at once. I size it to the smaller of the todo count and `parallel_`.

The engine-side caller has to build the preview from a sampled set of line boxes and record the keys it previews, so those engines are dropped too. Its early return must not fire when only previews ran. Tests should check that a candidate under 0.8 of the top preview is never read whole while one just over it is. They should also check that empty previews lead to every candidate being read, and that a good first pass never calls the preview at all.